The call to play_sound_at in apply_sound_event is wrapped in a way that doesn't match the project's current formatting style, which allows longer lines. Reformat it, and similar spots, so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Right now apply_sound_event hands play_sound_at the sound and a position computed by sound_position. That position comes from the message position, the own player's position, the own player's flightOrientation, and mirror.join.worldWidth. The call is wrapped with its arguments aligned under an opening parenthesis, a layout suited to a narrower column limit. The sibling change in the single-player startup code collapses an snprintf call onto one longer line, so the project's line width has probably been raised. This call should follow whatever the formatter now emits.

The fix is purely about layout. I break after play_sound_at's opening parenthesis, put m.sound on its own line, and keep the whole sound_position call together on the next line. I'm not pulling the position out into a local variable. That would be a small code change rather than a formatting one, and I want to keep the edit mechanical. The argument order and the early return guarding the slot bounds and the null player stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and any formatter check should simply pass with a clean tree.